The paragraph builder has no way for a caller to reach the paragraph it just finished, and no fast path for text already known to be free of control bytes. Importers need both: to fix up the prior paragraph after a break, and to append clean runs without re-filtering every byte.

Today TParBuilder::Text takes 8-bit bytes in the current font's code page and drops anything below 32, so every call pays for that check even when the caller has already scanned the run. Once a paragraph is finished it moves into pars_, and the only way back to it is Take, which hands over everything. A reader that finds out after the break that the last paragraph needs adjusting has no clean handle on it.

I'll add a PlainText that passes the bytes straight to current_->AppendText. Its contract is that every byte is 32 or above, and that has to be stated in the header because nothing enforces it. Alongside it, Previous returns pars_.back().get(), or null when nothing has been finished, so callers must check for null. The pointer points into pars_ and is probably useless after Take moves the paragraphs out. Tests should check that PlainText and Text give the same result for clean input, that Previous is null before the first break, and that after a break it returns the paragraph just finished and not the current one.